Several test sources no longer match the project's formatting rules. In this file a project header from the store directory is included ahead of the core and support headers, so the quoted includes are out of alphabetical order. Long string literals, brace-initialised arrays and multi-line assertions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise and a formatting check can be enforced. No test should change in meaning.

This test file exercises the sale flow of the user window: the payment-method dialog, finalising an order, the confirmation text built by `confirmacion`, and the rows left in `pagos` and `productos`. Its logic is fine. The problem is only layout. The quoted include block lists "store/cierre_datos.h" first, ahead of "core/diseno.h" and the "soporte/" headers. Several expressions are also wrapped in a way the formatter does not produce: the `QString` literal in `confirmacion`, the `esperados` and `elecciones` pair arrays, and a few `EXPECT_EQ` calls whose argument lists were broken by hand.

The cause is probably that these lines were written or edited without running the formatter. Includes get sorted alphabetically within a block, so the store header belongs after the soporte ones. For wrapping, the formatter puts a long adjacent-literal string on its own line after the opening parenthesis. It lays out brace-initialised arrays either one element per line, aligned under the first brace, or bin-packed, depending on what fits. It keeps the first argument of an assertion on the call line when the rest can be aligned after it. Other test files show the same kinds of drift: misplaced "soporte/entorno.h" and "store/arqueo_datos.h" includes, hand-wrapped SQL strings, and packed `QStringList` initialisers. So I am treating this as one pass over the tests, not a single file.

I could add clang-format off/on guards around the hand-wrapped spots to keep the current shapes. But that leaves permanent exceptions and still fails on the include order. I could also relax the style options until the current layout passes, but the other files already need the same reflow, which suggests the existing style is the one to honour. Accepting the formatter's output everywhere is the cheapest option to maintain, and it lets a check run without exclusions.

The main risk is that reformatting changes meaning, and I need to watch two places. First, the split string literals rely on adjacent-literal concatenation. Moving the break must not add or drop a space, so "se " followed by "registrará" has to stay intact, along with the "\n\n" and "\nSe" sequences the confirmation boxes are compared against. Second, reordering includes only works if each header is self-contained. "store/cierre_datos.h" now comes after the soporte headers, so it gains earlier includes and is unlikely to break. The headers that move up, such as "soporte/entorno.h" in other files, lose whatever used to precede them and should be checked to still compile alone. Some reflowed lines also contain accented characters and emoji. Column counting on those may differ from what an editor shows, but that only affects where lines break, not the strings themselves.

Nothing outside the test sources should need to change. The expected values stay the same: the `Filas` contents, the `QStringList` of dialog texts, and the colour codes paired with "Efectivo", "Transferencia" and "Tarjeta". The only work is rewrapping and moving at most one include line per affected file.

No new test is needed. The existing suite should compile and pass exactly as before, which shows the reflow kept every literal and initialiser intact. After that, running the formatter in check mode over the test directory should report no differences, and that clean run is the thing worth enforcing from now on.